The struct the live analyser emits after each frame is called a "spectrum", but it holds more than that: the running average, the held peaks, and how many frames the average covers. The name misleads readers of the panel, the level run and the tests. Give it a name that says it is a whole reading of the analyser, with behaviour unchanged.

Today `LiveSpectrum`, declared in `audio/live_spectrum.h`, carries `average`, `peak` and `frames`. It is passed through `LiveAnalyserSession::spectrum`, re-emitted by `LiveAnalyser::spectrum` while `_running`, and consumed by `AnalyserPanel::showSpectrum` (kept in `_latest`), `LevelRun::_take`, and several tests. Code like `_keep->setEnabled(spectrum.frames > 0)` reads a frame count, not a spectrum, so the name undersells what callers rely on. I rename the struct to `AnalyserReading` and move its header to `audio/analyser_reading.h`. I leave the signal and parameter names (`spectrum`) alone, because the reading still mainly carries spectra and renaming the signal would touch every connect for no gain.

This is purely mechanical. Every include, signal signature, lambda parameter and member has to follow, because queued connections across the audio thread match on the exact argument type. That covers the session, `LiveAnalyser`, `AnalyserPanel`, `LevelRun`, the measurement-bar test, the screenshot renderer, and this test helper's `Heard::spectra` and the lambda in `listen`. No behaviour changes, so the existing tests building and passing unchanged is the check. I also grep for any remaining `LiveSpectrum` or old include path.